In the ProbeJob validator test, two assertions sit as bare single-line if-statement bodies inside the loops. Wrap them in braces so the conditional checks read the same as the rest of the test code, and are harder to misread or break when edited later. Test behaviour stays the same.

Inside the per-path loop, the test currently has two bare ifs. One runs EXPECT_EQ(ProbeResult::Size(5), r) only when the response is not evil or r.Ok(). The other checks that etag plus lastModified is empty for every path except "/plain". gtest's EXPECT_EQ expands into its own if/else, and the streamed "<< k.path" attaches to that. Nesting it under a bare if is exactly the dangling-else shape that compilers warn about, and it is easy to break if someone later adds an else. That is reason enough to brace both bodies instead of rewording the conditions.

The conditions, the comment about newer libcurl rejecting a bare CR, and the request checks after the loop (such as the X-Evil check) all stay untouched. A nearby test is being folded into a table of cases, but that is independent. No new test is needed. The existing cases should pass exactly as before, since only block structure changes.